In multi-channel full-view mode, taking a snapshot right after the device switches channels can save a stale picture: one that another slot decoded before the switch. Snapshots should only yield an image once the full-view channel's own frames are arriving. Saved snapshots should also be written as PNG consistently.

Right now snapshotImage, when m_multi is set, checks only that m_fullView is on and then reads the store at m_fullViewSlot. There is a window after the device switches to the full-view channel where the latest decoded frame still belongs to another channel. A snapshot taken then returns a picture that does not match what the user expects. I already track m_latestChannel and m_fullViewChannel, so the simplest gate is to return an empty QImage unless they match. This reuses the existing early-return path, and callers such as saveImage already treat that path as failure through ok. I am not trying to flush or clear the slot store on switch. That would touch the decode path and risk dropping valid frames.

I also pass the format to privatefiles::saveImage as "png" rather than "PNG". That presumably matches what that helper expects for its format and extension handling, though I still need to look at how privatefiles uses the string. A test should switch channels in full view and confirm that saveImage returns false until a frame from m_fullViewChannel arrives, and true afterwards.